When the call-line spool cannot be created at startup, for example because a file sits where its folder should be, the program should refuse to start capturing and say why, in Turkish, that calls are not being taken. Any line that still arrives must stay unexamined in the display: not stored, not marked done.

The test fixture already has startProgram and a refusable start that returns a Status, and the existing tests count stored calls and spool entries under the home path. What I need to settle is the path where the spool's folder under the home path cannot be made. Probably the spool failure today is logged or ignored, so capture goes ahead and lines are either lost or get treated as handled without being stored. Either way the operator has no reason to know that calls are going unrecorded.

I want startup to fail with an error whose text contains "çağrılar alınmıyor", and I want capturing() to stay false. I don't want to quietly fall back to storing lines directly. The line-store design assumes that each line passes through the spool's transaction, and skipping the spool would break that. A line that is fed in anyway has to stay in the display's lines, and the calls count has to stay at 0. The test creates a plain file named Spool to block the folder, and it checks all three: the error text, that capturing is off, and that the line is left untouched. Whatever start and feed logic guards the spool still needs a look so that both behaviours hold.